The fake ICMPv6 peer used in tests can get stuck answering itself. When a responder sends an echo request from the peer's socket to an address the host owns (for example a decoy aimed at the host's own address), the kernel loops that packet back to the same raw socket. The peer then treats it as a fresh incoming request and hands it to the responder again, which can trigger further sends and confuse or flood the test. The peer should ignore echo requests it sent itself and answer only requests that really came from elsewhere.

Right now `Run` reads each packet from the raw ICMPv6 socket and recovers the destination from the packet info. If that destination equals `address_`, it calls `responder_` with a `Link`. `Link::Send` builds the message with a hop-limit control message and calls `sendmsg` without checking the result. Nothing records what was sent. So when the responder sends an echo request to an address the host owns and the kernel delivers it back to our socket, that packet is indistinguishable from a real request and gets answered.

My plan is to record every echo request the link sends successfully. That means a send that returns a non-negative result, with a non-empty payload whose first byte is `ICMP6_ECHO_REQUEST`. `Link` gets a pointer to a vector owned by the peer. On receipt, if a request matches a recorded one, I drop that entry and skip the responder. Matching must ignore bytes 2 and 3 because the kernel fills in the checksum on the way out. So I compare lengths, then the first two bytes, then everything from byte 4 on, and only for payloads of at least 4 bytes. I erase exactly one entry per match, so if the same request is sent twice, each loopback consumes only one record. Filtering on source address alone would be too coarse, since real requests may share it.

The vector is touched only from the peer's own thread, because `Link` is created inside `Run` and used by the responder there, so it probably needs no lock. The header needs the new constructor, the member, and the helper declaration. Entries for requests that never loop back simply stay in the vector. A test should send a self-addressed decoy and assert the responder sees it once, not twice. It should also check that a genuine external request with the same body still gets answered.